When a driver's uniform blocks are too small for the screen's cells, constructing the screen only fails after it has already loaded its object, technique, render target and other resources. The error text also does not follow the "Screen::Screen:" style used for constructor failures. The screen should refuse such a driver before loading anything, with a message that gives the bytes the "CharacterData" block needs and the GL_MAX_UNIFORM_BLOCK_SIZE limit. Tests should cover this refusal on a driver limited to the guaranteed 16384 bytes. They should also confirm that one frame uploads all the cells once and draws them in a single call.

Right now `Screen::Screen` builds its `ObjectInstance` base from `resources.get<Object>("Screen.object")`. It then builds the mesh, the `screen_chars.tech` object, the 1920×1080 target, the sampler and the background. Only in the constructor body does it compute `cells.size() * sizeof(Cell)` and call `check_uniform_block_size`. So on an unsuitable driver, all of that loading and GL allocation happens before the throw. The message, "Screen: the %d-byte ... exceeds ...", is also worded differently from our other constructor errors.

To check first, the check has to run before the base class is built. The only place for that is the argument to `ObjectInstance`. I'll turn the free function into `screen_object(resources)`. It checks the limit and then returns the `Screen.object` reference, so the base initializer calls it directly. At that point `cells` is probably not constructed yet, so I can't use `cells.size()`. The size comes from `ScreenState::cell_count * sizeof(ScreenState::Cell)` instead. The body keeps the `cell_buffer.storage` call, sized from `cells`, followed by `build_mesh()`. The comparison stays `needed > limit`, so a limit exactly equal to the need still passes. The message becomes "Screen::Screen: \"CharacterData\" needs %d bytes, GL_MAX_UNIFORM_BLOCK_SIZE is %d".

For the refusal test I need a driver that reports only 16384 bytes. I'll define a `GLPath` that withholds GL_ARB_uniform_buffer_object, and rerun the test under it. The test then expects the exact message with 32000 and 16384. A companion test pins down that the normal driver's `max_uniform_block_size` is at least 32000, so the refusal test isn't accidentally describing the ordinary case. The rerun, tracing and error-capture helpers I expect to use (`rerun_tests`, `trace_tests`, `calls_after`, `count_calls`, `error_of`) still need a look to confirm their signatures. I also need to include the `gl_paths` header for `gl_paths[0]`.

I also want to lock in the single-upload design. A traced test renders one frame between "frame" and "done" markers, and it only runs when rerun under apitrace. A plain test reads the trace after the "frame" marker. It expects two `glDrawElements` calls, one for the background quad and one for the cells. It also expects one call with count = 6000 and one upload of size = 32000. If a later change splits the cells across draws or uploads, this test will fail.